The input-lock test suite, which otherwise tests the lock inside its own process, also holds one test that starts the separate lock program with a short safety deadline. That test checks that a key released during the lock is not left held after the safety unlock. It belongs with the other whole-program tests, so the suite stays focused on in-process behaviour and the check is kept.

Today `AKeyLetGoDuringTheLockIsNotHeldAfterTheSafetyUnlock` presses the "x" key through the test input, starts `LOCK_CHILD` with `--safety-ms 2500`, and waits until another client holds the keyboard grab. It then releases the key, waits for the child to exit on its safety deadline, and calls `ow::test::troubleAfterUnlock` with 1000 to confirm nothing is stuck. It is the only test here that needs `QProcess`, and probably the only user of `LockCycle.h`. The other tests drive `LockController`, `LockWindow` and the engine in-process. Running a real child with its own deadline and timeouts of up to 10 s makes this suite slower and mixes two styles of test. So I am taking the test out of this file and dropping the two includes it alone needs.

Before dropping `LockCycle.h` I still need to confirm that nothing else in this file uses `troubleAfterUnlock` or other helpers from that header. I also need to check whether this test target still needs the `LOCK_CHILD` definition, which probably lives in the build setup. The stuck-key scenario must not be lost. It needs to live on wherever the child-process tests are, with the same order: key down before the lock, key up while the grab is held, unlock by the safety deadline, then no trouble reported after the unlock. The edge it pins down is a key pressed before the grab and released during it, so the session never sees the release.